The connection cost is always counted, shown and logged in DM, even when the user has chosen EUR as the currency ("Währung"). Since the euro is coming, the running cost in the connection window and the cost in each log line should use the chosen currency, with DM still the default. If the currency is changed during a connection, the cost so far should be converted, not reset or mislabelled. A stored value other than exactly "EUR" should keep reading as DM. Logs that mix DM and EUR lines must still be read correctly.

The connection watcher probably formats the running cost and the log line's cost field with a fixed "DM" suffix and treats the tariff price as pfennig. The settings store already holds a "Währung" option, but nothing reads it when counting. I want one small helper next to the other option readers that maps the stored word to a currency. Only an exact "EUR" gives EUR. An empty or hand-edited value such as "Euro" gives DM, so old installations behave as before.

The watcher should read the chosen currency on every tick rather than once at connect. Otherwise a change during a connection would leave the window wrong until the next dial-up. When the currency differs from the one the running total was kept in, I convert that total at the fixed rate of 1,95583 DM per euro and round it to the cent, then count further units in the new currency. The tariff price "0,03" is read in whatever currency is chosen. Converting the price too would be wrong: a user who switches to EUR enters euro prices. Converting the total keeps the sum honest instead of adding DM cents to euro cents.

The rest of the project has to follow, because a log line can now end in "EUR". The record parser must carry the currency. The log viewer must accept EUR and the euro sign and reject unknown currencies with a reason. Its totals and filter must show and compare amounts in the chosen currency. The user report should keep DM and EUR sums apart and format them in a requested currency. Each of those needs its own look.

For the watcher, the test should use a tariff of 0,03 per 60-second unit. It checks the cost text after five units and the full log line after 13 units, at 00:12:40. The cases are: no option stored, "EUR" from the start, and "Euro" reading as DM. Two more cases switch currency mid-connection. From DM to EUR, 0,15 DM becomes 0,08 EUR, and eight more units give 0,32 EUR. From EUR to DM, 0,15 EUR becomes 0,29 DM, giving 0,53 DM. These pin down both the rounding and the direction of the conversion.